The unique-name builder formats a 31-character name directly into the caller's 32-byte buffer and relies on the formatting call to cut off anything longer. The overflow cut is implicit and probably draws truncation warnings. Names should be explicitly capped at 31 characters.

Right now make_unique_name writes the timestamp, a six-digit sequence counter and the zero-padded process id straight into dest with a size of 32. The comment says the expected length is 17 + 6 + 8. Nothing holds it there, though. The process id can have more than eight digits, and name_sequence grows past six digits once it climbs high enough, so the full string can run longer than 31 characters. snprintf does stop at 32 bytes, but only as a side effect. Tools that check format lengths probably report it as possible truncation, and a reader cannot tell that the cut is on purpose.

I will format the whole name first into a local buffer large enough for every field. Then I copy it into dest with a precision of 31, which states the limit in the format itself. Padding or clamping each field would change what the names look like, so I avoid that. When the name is too long, its tail is dropped. A test should fill name_sequence past six digits and check that dest still ends after 31 characters and keeps the date and time prefix.